When a workbook is read, XML element names lose their namespace prefix entirely, so an element from an unrelated vocabulary looks the same as the spreadsheet element it shares a local name with. One case is a drawing's xdr:col inside a form control's anchor. On top of that, anything the model does not understand is dropped, so a file cannot be written back with its unknown parts intact. The reader should match names by namespace and be able to carry unknown elements through as XML text, with their prefixes and namespace declarations. Errors should also report the column, not just the line.

Right now the parser is created with XML_ParserCreate, so expat hands us raw qualified names. localName removes everything up to the last colon and the handlers only ever see local names. The header comment explains the reasoning: each part uses one vocabulary, and producers choose their prefixes freely. That breaks down once a part mixes vocabularies. A form control's anchor can contain xdr:col, and it arrives as "col", the same as a spreadsheet column. There is also no way to copy an element we don't model. The handler receives local names and attributes with the prefixes already gone, and the namespace declarations are never reported at all.

I'll switch to XML_ParserCreateNS with triplets turned on, using \x01 as the separator so it can never clash with a real name. Expanded names then take one of three forms: "uri\x01local\x01prefix", "uri\x01local", or a bare "local". localName has to handle all three, and it still falls back to the colon rule when a name has no separator. Other callers might pass plain names, so that probably matters. The main thing to decide is what the handlers receive. I considered passing expanded names to every handler, but that would force every comparison in every part reader to change. Instead, handlerName gives back the local name when the URI is the root element's namespace, one of the spreadsheetml URIs (transitional or strict), or one of the document-property URIs. Any other URI gets the full expanded name, which then matches no local name. The root URI is recorded at depth 1. lastReadUri caches the most recent accepted URI, because almost every element shares one and this saves a string-compare chain per element. Attributes keep being found by local name.

To keep elements, I'll let a handler call keepElement(out) from inside start. The parse state then serialises that element, and everything under it, into the string. The handler sees neither its content nor its end. The serialisation uses qualifiedName to turn expanded names back into prefix:local, escapes text with appendXmlEscaped, and closes a start tag lazily so empty elements come out as "/>". Escaping covers &, <, > and \r always, and ", \n and \t only inside attributes, so text that is read back gives the same characters. Namespace declarations need care. I'll track them with XML_SetNamespaceDeclHandler as a stack of prefix, uri and the depth of the declaring element. At that callback the depth has not been incremented yet, so I record depth+1. The root's own declarations are left out because the writer re-emits them, and namespacesInScope hands them to the root handler. The outermost kept element repeats every non-root declaration in scope. Inner kept elements repeat only the ones they declare themselves. Ending a namespace erases the most recent declaration with that prefix, which handles shadowing correctly.

There are a few edge cases. onEnd must compare the pre-decrement depth with keepDepth to know when the kept element closes. Depth limits still apply inside kept content, because the depth check runs before the keep branch. Exceptions thrown while keeping still go through guarded.

The handler needs a state_ pointer next to parser_, and the Detach guard has to clear both. FileError now takes a column, which XML_GetCurrentColumnNumber gives zero-based, so I add one. Its constructor has to change to match, along with the handler-side uses: workbook and styles, whose handlers start keeping elements.

Tests should cover the following. An xdr:col inside a spreadsheet part must not be taken for a sheet col. A strict-namespace workbook must still read. A kept element has to round-trip with its prefixes, a nested default-namespace declaration, escaped quotes and newlines in attributes, and a self-closing child. Elements after the kept one must reach the handler again. A malformed document should report both line and column.